Copying a file loads the entire source into memory before writing the destination. NC programs can be far larger than the available memory, so copying one can fail or exhaust the machine. Copying should work for files of any size while keeping today's guarantee that the destination is replaced whole or not at all.

Today CopyFile calls ReadFileBytes to pull the whole source into a std::string and then hands it to WriteFileAtomically. The atomic write is the right behaviour, but buffering everything first makes memory use grow with the file. I want to stream the data instead. I will open the source with open(O_RDONLY | O_CLOEXEC) and read it in 1 MiB chunks into a reusable buffer. Each chunk goes into AtomicFileWriter through Open, Write and Commit, so the temporary-file-then-rename guarantee stays in place without holding the content in memory. Keeping one atomic writer is better than writing the destination directly, because a failure partway through must not leave a truncated file behind.

Several edge cases need care. read can return -1 with errno set to EINTR, and I retry in that case. A real read error records the source path and errno and closes the input. The input must be closed on every path, including when Open fails. When Write fails, I stop the loop and let Commit report it. I still need to confirm that Commit returns false and sets err after a failed Write, and that an uncommitted writer cleans up its temporary file. An empty source ends on the first read and should commit an empty file. A test should copy a file larger than one chunk and check the bytes match. It should also check that an existing destination is fully replaced and that no temporary file is left in the directory.